When an operator types a filter condition that turns out to be very expensive, such as a condition that joins the drafts to itself many times, the statement runs in the engine without any bound. The application sits there until the work finishes. The program's own statements are trusted and should keep running as they do today. An operator's statement, however, should be stopped once it has spent longer than a session-wide time limit inside the engine. The operator should then get a clear error that states the limit in seconds, and the session should remain usable afterwards.

At present a Statement is constructed from just a database and engine SQL. It prepares with sqlite3_prepare_v2 and steps through m_db->step(m_stmt) with no notion of who wrote the SQL. Nothing separates an operator's condition from the program's own queries, so a runaway join can only be cancelled, not bounded by time. I plan to give the constructor a StatementOrigin parameter that defaults to Program, so existing callers keep working. The origin goes into m_db->prepare, which is probably where the read-only restriction on drafts is enforced. It also has to go through MaterializedRowSource, including its count(*) wrapper statement, or the count query would escape the limit.

For timing, I could put a single deadline on the whole statement measured from construction. That would count the program's own work between rows, such as writing a file, against the operator. So I will accumulate m_spent only across step calls and give each step a deadline of now plus the remaining budget, which is Session::operatorTimeLimit() minus m_spent. reset() clears m_spent, because the limit applies to each run. The database layer probably has to take that deadline and expose lastStepTimedOut(), which is how I can tell a timeout apart from a cancel when the result is SQLITE_INTERRUPT; that still needs a look. On a timeout I reset the statement and throw DbError TimedOut. The message rounds the limit up to whole seconds and uses the singular form for one. Program statements skip all of this. The common row/done/error handling moves into finishStep.

One gap remains: a single LIKE over a huge text runs inside one engine step, so no interrupt check reaches it. Our likeMatch will poll the session's stopRequested every 65536 iterations and report SQLITE_INTERRUPT. Tests should check three things. First, a LIKE that is cancelled returns quickly. Second, a heavy operator join hits a 300 ms limit with the "1 second" text. Third, a light operator query run right afterwards completes, and program statements stay unlimited.